The picture dialog lists PNG, yet choosing a PNG is refused as an invalid picture. It never offers WebP, even where Qt can read it. When a picture fails to load, the preview has already been resized to the new picture's size while the holder keeps its old one, so the two disagree. PNG should load, WebP should be listed wherever it can be read, and a refused picture should leave the preview at its size.

This test pins the dialog filter to a fixed string, "Image Files (*.bmp;*.gif;*.jpg;*.jpeg;*.gif;*.png)", entered once for each time the dialog opens. The main window will now add ";*.webp" to its list only when Qt's image plugins report webp, so the expected entry has to follow the same condition, or the test fails on any machine where the two answers differ. I build the types string, append ";*.webp" when picture::webpSupported() says so, and wrap it with the same "Image Files (%1)|%1" shape. That needs the picture_loader header included. I should still check that this helper and the window's own QImageReader check agree.

The "png refused" row pinned two faults: PNG was rejected, and the preview took the new 240x120 size before loading failed while the holder stayed 240x240. With PNG accepted, I need another format the program turns away. PPM works: Qt can still write the fixture as "PPM", but the program does not take it and no size comes from its header. The refused row should now expect 240x240 for both the preview and the holder, with the kInvalid message. That asserts a refusal leaves the preview's size alone. The "not a picture" row already expects 240x240 for both and stays as it is.